In ReadFrames, the notes saying the error texts must stay as written sit between each `if` and its unbraced `throw`. That looks as if the comment were the body, and it invites mistakes. The notes should sit where the guarded statement is plainly one line.

Today ReadFrames checks two failures: the frame-open handle from AVIStreamGetFrameOpen coming back empty, and AVIStreamBeginStreaming not returning AVIERR_OK. Each `if` has no braces, and the warning comment about keeping the message text sits between the condition and the `throw`. The compiler is fine with this, because a comment is not a statement. A reader skimming it, though, can take the comment for the body. Someone adding a line there later could also end up with the `throw` running every time.

I'll move each comment up so it sits just above its `if`. Its wording stays the same, and so do the exception strings, "Error en Frameopen" and "Error n AVIBegin". The comment asks for those strings to be left as they are, so I won't touch them. Adding braces would also fix the reading, but moving the comments is the smallest change and keeps the surrounding style. Nothing the code does changes. Any test that checks these exception messages should still pass with the exact text.